The host interface, with its message-box flags, reply codes, window handles and file-dialog request, sits in the platform layer under the `platform` namespace. It is really the application's front-end contract, not an OS wrapper. It should be moved out of the platform layer so the layering reflects what each part is for. Everything that uses it needs updating, the tests included.

Today the debug-channel test includes "platform/host.hpp" and checks that the debug box is shown with `platform::mb_ok | platform::mb_systemmodal` and the caption "PX_GATE DEBUG SYSTEM". Several other places name the same declarations through `platform`: the Host reference taken by `debug_box`, `debug_message` and `message_box`, the controller's error box, the CLI's installation-problem box, and the Qt host tests. These include the flags, `id_ok`, `WindowHandle` and `FileDialogRequest`. They belong to the host the application talks to. The rest of `platform` (codepage, files, paths, dynlib) really is platform code.

I'm moving the header to app/host.hpp and putting its contents in the `frontend` namespace. I'm not keeping a `platform` alias, because that would leave two names for the same thing. For the same reason every user has to switch in one go, including fakes such as `RecordingHost::ask_file_name` and the throwing host. The expected flag values do not change, so this test should still pin down the same system-modal OK box and caption, now spelled with the `frontend` names.